The skinned push button and the skinned bit button each carry their own copy of the mouse press and release handling. That covers the unskinned, disabled and design-time bypass, hiding hints during a left press, and deciding whether a release reaches the inherited handler. The copies can drift apart. The handling should live once in the shared push-button helper, and both buttons should behave exactly as they do today.

Today TsButton::MouseDown and TsBitBtn::MouseDown each check SkinData.Skinned(false), Enabled() and csDesigning and fall through to the base handler when any check fails. Otherwise they save Application().ShowHint, turn hints off for a left press, call push_.MouseDown(button, down_), run the inherited MouseDown and restore hints. MouseUp does the same bypass and then runs the inherited handler only if push_.MouseUp returns true. That return is true after a real press. After a release with no press of its own, or while destroying, it is true only for the bit button.

I will move all of this into TsPushButton, which takes the inherited call as a callback so the helper can wrap it in the right order. The helper gets a single check for skinned, enabled and not designing. It also keeps a reference to the button's down flag, given at construction, so callers no longer pass down_. CurrentState then reads that flag too. Both buttons must construct the helper with down_, and the buttons' includes of the Application header can go.

Each button's mouse handlers then become one-line forwards. Returning a flag instead of taking a callback would still leave the hint toggling duplicated, so the callback fits better. A test should pin down three things. Hints are restored after a left press. An unmatched release reaches the inherited handler for the bit button and not for the push button. Unskinned, disabled and design-time buttons still get the plain inherited behaviour.